A trend download over TCP currently gives up when a packet can't be sent, either because the stall rule reconnects instead or because the controller dropped the connection. It ends with the "Помилка передачі!!!" time-out and no page. Instead, the same packet should go out again once the link is back, and the whole page should arrive. The test controller also has to report the page it was asked for, so these resumed downloads can be checked end to end.

The scripted controller in the test Rig answers any 8-byte function-70 request for packets 1 to 32 with image.answer(w[2]). It ignores which page the request names, so byte 7806 of the image keeps whatever the test put there. The new TCP tests fill a 480-sample, 4-channel image and expect the download to resume after a failed send and finish with every value right. That only works if the answers carry the page the engine asked for. The engine probably checks that page. The request sent for begin(0, 200) has 0xC8 in byte 5, so byte 5 is the page.

I could set byte 7806 by hand in each test. Echoing it in the responder is simpler and keeps matching if a test asks for other pages. I'll put it behind an echoPage flag that defaults to true, so a test can turn it off to act like a controller that delivers a different page. The echo happens only for answered requests, just before injecting, and stores w[5] cast to a uint8. The tests should pin down the retried packet's bytes and that completed() is 1. They should also check that no message is raised, that the full page matches, and that it all fits within 128 ticks.